When the update check fails, the user sometimes sees the wrong kind of message. If the server answers with status 200 but the download then breaks off, for example through a timeout or a dropped connection, the check reports a bad reply. It should report a connection problem. A bad reply should mean only that the reply was over the size limit, so users get a cause they can act on.

Right now `Perform` sets `r.connected` to `r.status != 0`. `UpdateChecker::GetNewVersion` turns any failed check that is not cancelled and has status 0 or 200 into `CHECK_BAD_REPLY` whenever `connected` is true. So a transfer that got a 200 and then failed in curl is classed as a bad reply. The root cause is that "the server answered" is inferred from the status code, and that says nothing about why the body did not arrive. The one failure that really marks the reply as unusable is exceeding `maxBytes`, and `Perform` already detects it through `t.tooLarge`. I will replace `connected` in `Result` with a `tooLarge` flag, set it in that branch next to the error text, and have the checker map that flag to `CHECK_BAD_REPLY`. Everything else that is not an HTTP error falls through to `CHECK_NO_CONNECTION`. Cancellation and non-200 statuses keep their own branches.

`Get` currently builds its "no HTTP client" result with positional aggregate initialisation. Changing the fields would silently shift that list, so I will build it by setting `error` on a default `Result`. Other users of `connected` probably exist and still need a look. A test should pin down three cases: an oversize reply gives a bad reply, a 200 that then times out gives no connection, and a 404 still gives an HTTP error.